When a fit runs on several threads, the threads leave the fit's own models somewhere other than the optimum. The last evaluation at the optimum then has to be computed again, which adds a needless solver run. The threads should leave the models at the optimum so that evaluation is reused.

The test ThreadedFit.CountsTheSolverReportsOfEveryThread runs SingularFit once serially with Message(1) and once threaded with Message(2). It first asserts that the serial message has more than three runs. It then expects the threaded count to be at least the serial count, because a task computed twice, or begun for a refused step, counts as a run of its own. Today that floor holds because the threaded fit also pays for a final re-evaluation at the optimum, which it has to repeat when its models are left elsewhere. Once the threaded path leaves the fit's own models at the optimum, that last evaluation is not run again. So when the threads do nothing twice, the threaded fit can report one run fewer than the serial one.

The fix itself belongs in the threaded fitting code, which still needs a look to confirm how the models are handed back after the last step. In the test I lower the floor to RunsOf(serial) - 1 and keep it a lower bound, since duplicated or refused tasks still only add runs. I also extend the comment so that the minus one is explained where it is used.